A chart menu built on its own, without the main window, should come up complete: every action labelled and the history entries in place in the default language. That lets the menu and its dialogs be tested directly over the chart editor.

Right now the ChartMenu constructor calls buildHistoryActions() partway through, just after the separator goes in before m_firstTool. It then sets up the continuous-strokes toggle, connects the handlers, and finishes with followChannel(). The labels for a language probably only arrive when something outside calls relabel(). So a menu created without the window may have unlabelled actions. It may also have history entries that relabel() then builds a second time. The new tests make a menu next to an editor and call menu.relabel(language) themselves, so the constructor has to leave the menu in the same state relabel() would.

I'll drop the early buildHistoryActions() call and end the constructor with relabel(0). One routine then sets up both the labels and, I expect, the history actions. It runs after the connections and followChannel(), so whatever relabel() reads is already in place. Before relying on this, I still need to confirm that relabel() builds or refreshes the history actions. I also need to check that calling it again, from the window or from a language switch, replaces entries rather than adding more. A test should pin down three things: a freshly built menu shows labelled actions, it has exactly one set of history entries, and switching language keeps that count.